The distance panel in the comparison SVG draws a red dashed line at the divergence threshold, but nothing tells the reader what it means or what value it marks. The panel heading should explain the dashed line and give its distance in metres, so the chart can be read without knowing the threshold beforehand.

In drawDistance, when the divergence threshold falls within the plot, a red dashed horizontal line is drawn at plot.y(divergenceMetres) across the right panel. The heading above the panel is a fixed string, "distance between the tracks, m", so a reader sees an unexplained dashed line with no value attached. Adding a separate legend or a label next to the line would work too. But the line is drawn only under a condition, so a label tied to it would come and go. Putting the explanation in the heading that is always drawn is simpler and needs no new layout.

I'll format the heading into a local char buffer with snprintf, the same way the code below already builds `said`. I'll use %.0f so whole metres print, and snprintf truncates safely if the text runs long. Eighty characters is plenty for the fixed text plus a reasonable number. A test should check that the SVG heading text contains the threshold value, for example "dashed: 25 m" when the threshold is 25.